Computing the running balance column gets slow on large views. For every entry the code adds that entry to the balances and then converts the whole set of currencies into the chosen one again, so the cost grows with the number of entries times the number of currencies. Each entry also searches its currency by name again, even though consecutive entries almost always use the same currency. The balances should come out as they do now, including opening balances and currencies that cannot be converted, but the column should build quickly on big tables.

Today `RunningBalances` builds a `CurrencyBalances` and walks the entries in `ExchangeSortOrder` of their dates. For each entry it calls `addEntry` and then `total(sign)`. That total converts every currency's accumulated amount to the main currency and then into the currency of `sign`, so every row pays for a full pass over all currencies. On top of that, `forEachAmount` resolves the currency name through `indexOf` for every amount it visits.

The conversions are linear, and `SumShownEntries` already relies on that. It computes, once, what one unit of each currency is worth in the chosen currency (`ToMainCurrency(1, c)`, then `TotalInCurrency(...).value_or(...)`) and leaves the slot empty when the currency cannot be converted. I want the same thing in `RunningBalances`. I start from `balances.total(sign)`, which still holds the opening balances when `withOpeningBalances` is set. Then for each entry I add every amount times its unit factor and store the running sum. `balances` is never modified after that, so it can be const, and `forEachAmount` is const, as its use on the const `lookup` shows. I could keep `addEntry` plus a smarter incremental total, but the unit table is simpler and already exists. I'll move it into a shared helper in an anonymous namespace and use it from both functions, so they convert the same way.

For the name lookup I'll keep the last name and the index it resolved to. If the next amount names the same currency and that index is set, the search is skipped. When the last lookup found nothing, the empty index makes every later call search again, which is correct and only costs time for unknown names. A missing name maps to a static empty string. The empty initial state forces a real search on the first call. Because `forEachAmount` is const, the two cache fields have to be `mutable` members in the header. That also means one `CurrencyBalances` probably should not be shared across threads; I'll check the callers.

Edge cases: a currency that cannot be converted adds nothing, as it did before, since the old total skipped it too. The starting value still comes from `total(sign)`, so opening balances enter the same way. The new result is a running sum of scaled amounts rather than a fresh conversion of per-currency sums, so the last digits of floating-point results may differ slightly. Tests should compare with a tolerance.

Tests should pin several things. Running balances over several currencies, with and without opening balances, should match totals computed from scratch after each prefix of the entries. A currency with no conversion should leave the balance unchanged. Entries whose currencies alternate, with unknown or empty names between them, should show that the cached lookup never carries one currency's index over to another. `SumShownEntries` should give the same sums as before the helper was extracted.